The launcher self-update currently accepts any downloaded bytes as a new launcher build, even text that is not a program, and replaces the running launcher with it. It should refuse a download that is not an executable of the running build's own kind, since installing one would leave users with a launcher that cannot start. Existing workflow tests that offer fake launcher content must keep passing.

Right now the self-update path in the workflow takes whatever the server offers as the launcher, writes it over the installed launcher, sets mode 0755 and restarts. The test OtherLauncherBuildReplacesTheRunningOneAndRestarts offers the plain string "launcher build 2". Once self-update checks that the candidate is an executable matching this build's format, that string is rejected as no launcher and the test fails. So the test has to offer something that looks like a real program of the current kind.

I want a helper in the test support that builds a minimal executable for a given format with a marker payload, and the format for the running binary, probably exposed from the executable format module. Then the test can compare exact bytes: the file read at restart and the installed launcher must both equal that built content. The rest of the test stays the same: the replaced path, mode 0755, temp file cleanup, and the logged failure. A separate test should probably pin down that a non-executable or foreign-format download is refused and leaves the installed launcher untouched.